When the recording display is docked under the setup window, the pair can land partly off the screen. This happens when the window is restored low on the screen, sits past an edge, or is too tall for both to fit. Both windows should always end up wholly inside the usable screen area. The window should move only as much as it must and get shorter when the two together are too tall. If the window cannot get short enough, the display should cover the window's bottom rather than hang off screen.

Today docking only follows the window. The setup window's frameMoved hands its frame to dockRecordingDisplayUnder, which places the display right under that frame. Nothing checks that frame against the screen's available area. A window restored near the bottom, pushed past the right or top edge, or taller than the area minus the display therefore leaves the display, and maybe the window, partly unreachable. Clamping the display alone inside its own docking code would tear it away from the window or overlap it at random. Both rectangles have to be decided together.

I want the geometry as a pure function, fitDockedPair. It takes the frame, the display height, the area and the window's minimum frame height, and returns both places in a small DockedPlaces struct declared next to dockRecordingDisplayUnder. That keeps it testable without real screens or a window manager. The front end can then read the setup window's screen and frame, apply the result, and dock before showing the display so it never appears elsewhere first.

The rules: cap the width to the area. Shrink the height to the area height minus the display, but not below the minimum. Clamp left and top so the pair fits. Put the display at the frame's bottom, or higher if it would leave the area.

The test should use a fixed area, 800 by 476, and a 128-pixel display. It should pin down five cases: a pair that already fits and stays put, one restored low that moves up, one off the right and top edges that is moved in, one too tall that gets lower, and one whose minimum is too large so the display overlaps its bottom. In every case the display must lie inside the area.